The simplify_front routine repeats the same "keep this entry only if no entry of the same complexity already has a lower training error" logic in three places: after simplification, after pruning, and after constant snapping. The copies are identical today, but if one of them gets tweaked and the others do not, the front quietly becomes inconsistent. I want that rule written once and reused, with behaviour unchanged, so that the dedup policy stays the same at every stage of building the front.

Today simplify_front builds a map from complexity to FrontEntry in three passes. Each pass looks up the entry's complexity. It inserts the entry when the slot is empty or when the new mse_train is strictly lower, and it moves the entry in. The three blocks are word-for-word copies, and only the variable name differs (out versus e). That duplication is the whole problem. Nothing is broken, but the tie-breaking rule lives in three places. A strict less-than means the first entry seen at a complexity wins any tie. If that rule is ever changed in only one place, the result depends on the stage in a way that is hard to notice.

I'll add a small helper in the anonymous namespace, next to snap_constants. It takes the map by reference and the entry by value, so callers can move into it, and it does the find-then-assign. I prefer this to a lambda inside simplify_front because the helper sits beside the other file-local helpers, and a lambda would tie the rule to that one function's body. Passing the entry by value and moving it on keeps the current move semantics. The strict comparison and the first-wins behaviour on ties stay exactly as they are. If mse_train is NaN, the comparison is false, so an existing entry is kept, which is the same as now.

No caller outside this file is affected. Existing tests of the simplified front should pass unchanged. A test worth pinning asserts that, with two entries of equal complexity, the lower training error survives, and on an exact tie the earlier one does.